Refunding a sale that has discounts should negate each discount exactly once. Today a second refund preparation on the same sale negates its discounts again, and apparently also the negated copies from earlier. The sale's discount rows then pile up and no longer net to zero. Cash write-offs done in steps need the same rule. A partial write-off should leave the discounts as they are. The write-off of the rest should negate them once and mark the original as cancelled by the employee. Otherwise discount totals and reports for refunded sales come out wrong.

When a sale is voided or refunded, `SaleBL::insertNewSaleDiscountForVoid` collects the discount serial numbers already in use in `taken`. It then makes a negated copy of every discount row the sale has. It does not look at what those rows are. A row that an earlier refund already negated gets copied again. A negated copy is itself a discount row of the sale, so the next preparation negates it back. Each further refund preparation therefore adds rows, and the net amount drifts away from zero.

The rows already carry what I need to tell them apart. An original that was negated carries the employee who cancelled it in `cancelEmployeeId`. A negated copy carries its sale's number as `cancelSerialNumber`. A deleted row has `stateCode` set to `sale_detail::kDeleted`. So I gather the still-open discounts first: not deleted, empty `cancelEmployeeId`, and a `cancelSerialNumber` of zero. Only those get copied. I could instead search, for each original, for a matching negative copy. That needs a pairing rule the schema doesn't state, and it would still miss deleted rows. Filtering on the existing markers is simpler and says the rule directly. `taken` should keep being built from every row, so new copies still get serial numbers that nobody uses.

Edge cases. A sale whose discounts are all already negated should produce no new rows, and the second preparation in the test checks exactly that. A cash write-off in parts probably only reaches this code once the whole sale is written off. The test should confirm that the first partial write-off leaves the single discount row untouched. It should also confirm that the final write-off adds one negated copy and stamps the original with the cancelling employee.

For the test I want `SaleRefundTest` to have the `discount` helper and the fixture members of the void tests. The simplest way is to derive it from `SaleVoidTest` rather than straight from `testing::SalesWorld`. The test sets two discounts, 500 and 300, on a 3000/7000 sale and runs a refund preparation for one line. It should then find four rows netting to 0. The copy at serial 2 should be -500 with `cancelSerialNumber` set to the sale's number. A second preparation for the other line must leave four rows. A separate sale, written off in cash line by line, should go from one row of 500 to two rows netting to 0. Original row 0 should have `cancelEmployeeId` "EMP1", and row 1 should be -500. That sale gets its own number, and the clock is advanced one second before it is made.